When the command-line tool starts its offscreen GUI application, Qt writes its own environment notes to stderr, such as "XDG_RUNTIME_DIR not set". These are not the tool's messages. They clutter the output of a successful run and confuse scripts and tests that expect stderr to hold only what the tool reports.

StartGuiApplication sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QGuiApplication with a fixed argv, because fonts need a GUI application. While it starts up, Qt logs through its default message handler. In an environment without XDG_RUNTIME_DIR, that handler prints a warning to stderr, so a render that succeeds can still leave text there. The cleanest fix is to install a message handler that drops everything, right after choosing the platform and before the application exists. Then nothing Qt logs reaches stderr. Filtering on message text or type would be fragile, and the tool does not rely on Qt's logging for its own reports. The handler is process-wide, so it also silences Qt warnings later in the run. I need to check that none of the tool's own messages go through qWarning or similar, because those would vanish too.

A test should unset XDG_RUNTIME_DIR, run a render that succeeds, and pin down that the exit status is zero, that stderr is exactly empty, and that the output file exists.